Printing a search-result table with "Drukuj" is only checked against a fake printer that records operations. Nothing confirms what a real printer puts on paper. When the table goes through the real Qt printer, lines may come out cut off, split, or laid out other than the memo shows. The sum line at the bottom is the most likely to suffer. I want a check that prints an actual result table to a PDF file and confirms that the text really appears there: the first line, a middle line, the sum line whole, and the page marker.

Today the table-printing tests, such as TableOneColumnPerPage, run against h.printer, which only collects ops. They prove the memo is split one column per page and that a cancelled dialog prints nothing. They say nothing about how TQtPrinter actually lays the text out. A line that is too wide, or a font metric that differs from the fake, would go unnoticed. So I add a test that opens the "standard" preset, searches by name for "mleko", and points the window at a TQtPrinter set to PrintToPdf into a temp file. A ScopeGuard restores h.printer afterwards, so later tests keep the fake. Then it answers the print dialog with yes and clicks BitBtn10.

To read the result I shell out to pdftotext -layout and collect its stdout, asserting that pclose returns 0. Parsing the PDF myself would be far more work. pdftotext may widen or narrow runs of spaces when it rebuilds the layout, so I collapse every run of blanks to one on both sides before comparing. I also decode the output with fromUtf8 so Polish letters match the memo lines.

The checks are Holds on Memo1.Lines[0], on Lines[5], and on Last(). The last one carries a message saying the sum line must be whole, since that is the line most at risk. A fourth check looks for "STRONA 1/" so the page numbering shows up on the real page too. Indexing Lines[5] assumes the search produces at least six lines, which I should confirm against the fixture. The KW_KEEP_PDF environment variable copies the file out for manual inspection. The test also needs pdftotext on the machine, plus the new includes.